Today --timeout only has to be positive and at most 86400 seconds. A value so small that no reply could arrive at the chosen line speed is still accepted, so every poll fails. Such values should be refused at startup with a usage error. The message should say the smallest allowed value and why it is that value.

Right now main checks that options.timeout is finite, above 0 and at most 86400, and otherwise calls UsageError and returns kExitUsage. A value like 0.0001 s passes. At a low baud, though, a single character takes longer than that to arrive, so no reply can come back and no cycle can finish. The line would then probably be declared lost after kFailedPollsForLoss failed polls. The real lower bound depends on options.baud, so a fixed minimum in main would be wrong. I am putting the rule in the library as rxphost::TimeoutFloor(baud). It allows kTimeoutFloorCharacters character times, using 10 bits a character, and 1 ms a character when baud is 0 (the port's speed is left as it is). Keeping the rule there lets main and the host share it.

The new check runs after the existing range check, so NaN never reaches the comparison. The message is built with an ostringstream because it has to say which case applies: the baud in bit/s, or the 1 ms rule for --baud 0. Tests should cover a timeout just below and exactly at the floor, for a nonzero baud and for baud 0. They should check that the exit code is kExitUsage.